When a weighted refinement runs, the reconstructor builds its starting point by computing all seven least-squares sums per voxel, then throws six of them away in favour of the tensor it already has. Drop this redundant per-voxel work without changing any results.

In the `observed != nullptr` branch of `Reconstruct`, `ordinary` is filled by multiplying every one of the seven columns of `fitMatrix_` against `observed` across all `k` rows. Straight afterwards, the first six entries are overwritten with `x[j]`. Only `ordinary[6]`, the -ln S0 term, survives from that work, so six out of every seven multiply-adds per row are wasted on each voxel that goes through `weighted_.Refine`. I plan to copy `x` into the six tensor slots and accumulate only column 6 of `fitMatrix_`, reading it at stride 7.

The result stays bit-identical except when every product is -0.0. The old sum for column 6 started from the row-0 product and added rows 1 onward in order. Starting from 0.0 and adding the same products in the same order yields the same double unless every product is -0.0, because 0.0 plus any value other than -0.0 returns that value exactly. A side benefit is that the old code read `observed[0]` even when `k` was zero; the new loop simply leaves the term at zero in that case.

A test should pin down that the refined tensors and eigen outputs for a weighted fit match the current output exactly on a fixed set of signals.